The app's own message dialogs are not spoken like the toolkit's message boxes. A screen reader treats them as a plain window to explore instead of announcing an alert with its title and message. Blind players can miss the message. These dialogs should be read as alerts.

TAppMessageForm is built on ClassicDialog. It sets its window title from the caption and keeps the wrapped text in text_. To the accessibility layer it is probably just a generic dialog or window, so Orca reads it as a frame to walk through rather than as an alert. QMessageBox gets its AlertMessage role from Qt's own accessibility plugin. Our class is not covered by that. I could subclass an accessible interface for the form, but the class already has what a basic QAccessibleWidget reports. So I will register a factory that matches the class name "ui::TAppMessageForm" and returns a QAccessibleWidget with the AlertMessage role.

The factory has to be installed only once. A function-local static in the constructor does that, and it runs before the first form is shown. The class-name string must match the meta-object name exactly, namespace included, or nothing happens. I also check isWidgetType before the cast. An end-to-end Orca check should hear "alert <title>." followed by the message when one of these forms opens.